In the parameter editor, a value typed for a row is only judged when it is applied. There is no way to ask beforehand whether a piece of text would be taken for a given row and, if not, why. The editor should answer that question for any row and text, giving a short reason when it refuses. The reasons should cover choices, masks, lengths, script ranges, numbers and addresses. Asking must leave the row's value alone and must not count as a pending change. This lets the window explain a refusal before anything is written.

As far as I can tell, the editor judges a typed value only inside the path that stores it. The checks are tied to the act of setting a row's hex value and recording it in `session.pendingChanges`. I can't reuse that path just to learn whether text is acceptable, because it stores the value and marks the row. Applying and then undoing would leave a pending entry and risk a repaint, so that is not an option either.

I'll add `refusal(list, row, text)` on the editor. It returns an empty string when the text would be taken, and otherwise a reason. It reads the row's description and its get/set scripts, but it never writes to the row or to the session. A plain bool would not do, because the whole point is to show the user why. I'd rather have the setter side call the same checks than keep two copies. That needs a look at how the storing path is built now.

The order of the checks matters. For a choice row, the text must match an option exactly, so "tcp" is refused when the option is "TCP", with a reason containing 没有选项. For masked rows, the mask has to be checked before any numeric parse. Otherwise "1e3" would slip through as a number, when it should be refused for 不允许的字符, like "12a". Length is a limit, not an exact size: "CMNET123" at `Length=8` passes, and one more character gives 超过 8 个字符. "99999" fits the mask and the 5-character limit but is more than `SetU16()` can hold, so that refusal comes from the script's range and should read "out of range". "1.2.3" passes its mask but is not a float (不是数字). "10.0.1" passes its mask but is not an address.

The test should be data-driven and run one row per case. Each case needs an empty reason where the text is taken, or a reason containing the expected fragment, matched with contains so the wording can carry more detail. Every case must also confirm that `hexValue` is unchanged and that `pendingChanges` is still empty after asking, since a query with no side effects is the point of this.